Inside an exclusive write transaction, ERP code often reads a row, closes the table, and then calls FindKey again with the same full key. Every such call goes to the database even though nothing has changed. Repeated lookups of the same row inside one transaction should not hit the backend, and they must still return exactly what a fresh query would.

Today `le` stores the row it just read in `m_atual`, along with `m_lidaNaTransacao` and `m_escritasAoLer`. FindKey always builds conditions and runs a query. Closing the table discards the current row, so it cannot be reused. I plan to keep a separate memo: the last row read, its exclusive transaction and the write count. It sits next to the existing fields, so Close does not clear it. FindKey can answer from the memo only when the full key is given, the same exclusive transaction is still running, and the session's write counter for this schema is unchanged. A partial key is not a unique match, so it still queries.

Each key value goes through `ConversaoValores::paraBanco` and must match the stored value with the same metatype and the same value. A null never counts as a match. A rollback with `desfazTransacao` has to invalidate the memo as well. Because the check compares transaction identity, the session's transaction serial needs bumping there. On a hit, the memo restores the row flags: `m_temLinha`, no pending first row, and both BOF and EOF cleared.

Tests should cover these cases:
- A repeated FindKey after Close issues no query.
- A write to the table forces a new query.
- A rollback forces a new query.
- Key values of a different type do not count as a match.
- Outside an exclusive transaction, FindKey always queries.